With many controls on the form, the designer is slow in ordinary use. A single click on an empty spot, which only clears the selection, still repaints every control of the container. Refreshing a large selection's handles and then dropping it takes time that grows badly with the number of handles. Clicking should stay cheap, and a rubber band should still be drawn once the pointer moves and still be cancellable with Esc. Handles must stay above controls, including controls created after them. Handles of removed entries must go away when the selection change is announced, even if their container was deleted first.

Today every drag, the rubber band included, builds its drawing canvas as soon as it starts. The TDrag constructor flushes pending update requests on the surface window and creates a TDEngCanvas over the container. That canvas takes a picture of the container, and the picture paints every control in it. A press on empty space that is released without moving therefore paints the whole form, although nothing is ever drawn. I want the canvas built only when the first outline or band is drawn, through one accessor used by DrawOutline and DrawBand. The container can disappear during a drag, so that accessor has to return nothing rather than build a canvas on a dead parent. The band drag also needs to know whether it has actually drawn anything. Its erase then does nothing on a press that never moved.

Handles are refreshed through TDSelCtrlItemPoint::Refresh, which calls raise() unconditionally. Raising a widget costs time in proportion to its siblings, so thousands of handles on one container make a full refresh very slow. I route raising through the THandleBatch that is already shared across a refresh. For each container, the batch records once which handles already follow the container's last non-handle child. Handles in that set, or a handle that is already the last child, are left where they are. A control created later lies above the marks, so it breaks that run, and the next UpdateHandles raises the marks again. Single selection is the exception. There the handles keep their own order, because the last one wins a press, so I raise them every time.

The item destructor deletes its points one by one. Each shown widget that is freed adds its area to the window's dirty region. Freed in an arbitrary order, each area is merged into a region that keeps growing. Instead, the item orphans each point and hands it to the owner list. The list frees all of them together in Change(), before the designer is told about the new selection, and also in its own destructor. Before freeing, I sort the handles by parent and then by y and x, so each area extends the region at its end.

The handles are kept as QPointer, so any that died with their container are dropped first. That covers deleting a container inside Batch while it holds selected children. An orphaned handle can still receive a press before it is freed, so mousePressEvent has to check for a null item before it touches the mode.

Another approach would be to keep immediate deletion and only suppress updates during it. But the cost lies in building the region, and freeing everything at the change announcement keeps the timing predictable. Choosing when to raise from the batch's knowledge, and not raising on every refresh, keeps the common case of an untouched top run cheap.

The tests should pin down several things. A click on empty space has no canvas and leaves a distant control's paint count unchanged. It also selects the root and leaves no mouse grabber behind. Once the pointer moves, the control paints exactly once more and the canvas holds one figure, still one after a second move. Esc cancels the drag, and a real band still selects what it touches. For handles, a mark is under its own centre point; a control added later covers it until UpdateHandles; single-selection points sit in AllHandlePositions order with Left last. A removed entry's handle is gone once the new selection is set, and deleting a container inside Batch frees the inner marks, empties the selection and emits exactly one "change".